The candle-store test that checks a store left short by a refused fetch is mended at the next closed minute names a local vector `minutes`. That name probably hides another name visible in the test and reads ambiguously. The test should build cleanly with the same checks.

The test collects the stored one-minute candles between `period + kMin` and `period + 8 * kMin` into a local called `minutes`. It asserts there are 8 of them and compares each with `exchange_candle(sym, 1, m.time)`. It then does the same for a single five-minute candle held in `five`. The local name `minutes` is probably a problem because a name like that is likely already in scope, such as a chrono type or a test helper. Hiding it invites a shadowing warning and makes the code harder to read. The neighbouring `five` already names the vector after the interval, so I rename this one `ones` to match, rather than choosing some unrelated name.

This is purely a rename. The range, the expected count of 8, the per-candle comparison and the five-minute check stay exactly as they are. I still need to check that `ones` clashes with nothing else in the file. No new test is needed, since the assertions themselves do not change.